Several windows (download, about, help and phrases) each carry their own copy of the same centring logic, with small differences between them. I want one shared way to centre a window on a given widget or the primary screen, so their placement stays consistent and is easier to maintain.

Right now Tdownload::centreOnDesktop takes the primary screen, returns early if there is none, then moves its frameGeometry so its centre sits on the centre of the screen's availableGeometry. Tabout, Thelp and Tphrases do almost the same thing, except that they first try a visible widget to centre over and fall back to the screen, and they also return early if the area is invalid. That is four near-copies of one routine. I plan to put it into a small helper in a widgets placement header that takes the window and an optional widget to centre on. Tdownload passes no widget, so it keeps centring on the screen.

Each file then drops its QGuiApplication and QScreen includes. The about and help windows keep their rule of using m_centreOn if set and parentWidget() if not, and they pass that in. A test should check two cases: centring over a visible widget, and falling back to the screen when that widget is hidden or null. It should also check that nothing moves when no screen is available. The rename of spec to page in helpform is cosmetic.